The delivered textures only show up when someone first opens the texture browser and no texture folder exists yet. A fresh install should have its texture folder filled with the delivered pictures at first start, just as sample background art is provided. After that the folder belongs to the user, and pictures they delete stay deleted.

Right now ProvideDeliveredTextures is a private helper beside TGBrushImageBrowser. OpenTextureFolder calls it only when neither "bmbrush" nor "Textures" exists. It creates the folder, copies the files from ":/textures" unless a file of that name is already there, and falls back to the program folder if mkpath fails. So the provisioning depends on when the user first browses, not on first start. TMainScreen::CreateProgramFolders already works out whether the art folder is new before it creates the folders, then fills it. I want textures handled the same way. That means recording whether TextureFolder() exists before the mkpath loop, and then calling a public ProvideDeliveredTextures declared in this header.

Because the folder is now created by CreateProgramFolders, the helper no longer needs mkpath or a bool result, and OpenTextureFolder can simply fall back to the program folder when both folders are missing. I'll update the header comment to match. I'll build each target path with QDir::filePath. The browser test changes to check that a missing folder opens the program folder and that a newly made bmbrush folder lists the user's own picture. A main-window test should check three things: a first start fills the texture folder with the delivered bitmaps, bricks.bmp loads, and a second start does not put a deleted bricks.bmp back.